On the highway pile calculation sheet, the labels in items 4.4 and 4.5 have their symbols swapped. The socket-section tip resistance shows "Rra" and the socket-section total resistance shows "Rpa", which is the wrong way round. Readers who check against the code notation get confused. The tip line should carry Rpa and the total line Rra.

In HighwaySheetLines, the 4.4–4.7 totals block prints r.tip under the label "嵌岩段端阻力Rra" and r.socketTotal under "嵌岩段总阻力Rpa". The values themselves look right. Only the symbols in the two label strings are swapped relative to the highway notation this sheet follows, where Rpa is the socket tip term and Rra is the combined socket resistance. So the fix is to exchange the two symbols in the label text. The fields, the twoDecimals formatting with width 10 and the "kN" units stay as they are, and I won't rename any struct members.

Other sheet generators or report code may print the same symbols, and they probably need a look for the same mix-up. Any golden-output or snapshot tests of this sheet will need updating. A test should pin down that the 4.4 line reads Rpa next to the tip value and the 4.5 line reads Rra next to the socket total.